Function bodies and switch statements are laid out inconsistently across the sources. Some short functions sit on one line while others use a braced body on separate lines, and case labels are indented differently from file to file. We want one uniform layout that matches the project's formatting rules everywhere. It matters because mixed style makes reviews noisy and diffs harder to read.

In this file, the helpers AxisParallel, Offset and Round are each written on a single line, body and all. The longer functions, Representable and FrameOf, open their brace on a new line. The related files have the same mix. They also have case labels flush with the switch, some lines over the column limit, and stray blank lines inside anonymous namespaces. The cause is probably that the formatter configuration allows short functions on one line and doesn't indent case labels. I want to rewrite everything to the stricter layout rather than hand-edit only the odd spots. That way a later formatter pass leaves every file untouched.

The change is whitespace only. Each function body and each expression, such as the ClampToInt32 calls and the Representable forwarding, stays exactly the same. The build and the existing tests should pass unchanged. The formatter's check mode should report no differences across the project. Other files get the same pass.